When Play saves the synthesized audio to the chosen file and another program creates that file while the synthesis is still running, the other program's file should not be silently overwritten. Nobody agreed to replace it. The wanted result is that the other file stays untouched, nothing plays, and the caption says the write failed because the file already exists and was not replaced.

The user's confirmation about replacing a file is asked before the job starts, when the file is checked. If the file did not exist then, there is no question and no consent to overwrite. A file that appears in the meantime would probably be clobbered when the finished audio is committed, because the final write seems to replace whatever is there. The atomic-file layer is gaining a commit mode that keeps an existing file and reports EEXIST, including when two writers race. The Play path has to use that mode whenever no replacement was agreed. It also has to turn EEXIST into the caption "无法写入文件：文件已存在，未替换", shown after kSynthesizing through FailedBecause.

The test uses the onWait_ hook to create x.mp3 with "theirs" during the job, only if it does not already exist. It then checks six things: no replace question was asked, the file still holds "theirs", and no temporary file is left beside it. It also checks the two captions in order and that "play 1200" never appears in the log. Finally, the Play button must be enabled again, so the failure path restores the UI just as the existing failed-write case does.